The dialogs benchmark times the custom-view editor's drag steps and the custom-view manager, but not the step users actually wait on: pressing OK in the view creation window, which creates the new custom view, has the worker label it and shows it on the main map. That path should get a timing of its own, measured on the same sample atlas and main-map renderer. The benchmark should also start with the same heap-trimming setting as the application, so its numbers reflect what users see. A `--default-heap-trimming` option should keep the C library default for comparison.

Today the benchmark builds a main map view on the sample atlas and an editor overview and preview that share that view's context and renderer. It times single motion events during a move and an edge drag until both canvases have painted, prints each result against its target, and then runs the manager bench. main hands argc and argv straight to BenchProgram. Nothing exercises the creation window's OK. Also, the application limits heap trimming before its first window, and the benchmark does not, so the two allocators may behave differently.

For OK I want to drive the real ViewCreationFrame rather than call its internals, so whatever the handler does is inside the measurement. I will construct it over the main view's context, model, dataRenderer and mainMapModel, as the application does. I need to check that the constructor signature and the ORVANTIS_VIEW_CREATION_FRAME_ID id match. I show it, then wait, with a 20000 timeout in BenchEvents::waitFor, until controlMapPreview exists and reports glInitialised, so GL setup stays out of the timings. The click is a wxEVT_BUTTON for wxID_OK sent through the button's event handler with ProcessEvent. That runs synchronously, so taking the time when it returns covers creation, labelling and display, as long as the handler really waits for the worker. That is worth confirming.

Each of the 8 runs has to produce a genuinely new view. So I show the window again, because OK hides it. I set the device size to 800 x 600 at 2500 units per pixel and move the centre along the width by 0.3 + 0.05 * run of the bounds. Then I notify MAP_VIEW_SIZE_CHANGED so the frame picks the change up. The name goes in through the text control found by ORVANTIS_VIEW_CREATION_TITLE_ID. The shared layout module now builds the creation window and creates that control under that id, so the id contract holds. I use ChangeValue so no text events run before the click and fall outside the timing. A different name each time avoids any duplicate-name handling.

A timing is worthless if OK silently failed. After each run I check that the window is hidden and that overlayViewModel.currentView is set, and I print to stderr if not. That assumes currentView reflects the newly created view. It is a loose check, since after the first run it stays set from the previous one, but it at least catches the window staying open. The result is printed as "OK to the labelled view (800 x 600)" with no target, because I have no basis for one yet. Afterwards I destroy the window and pump events so teardown does not leak into whatever follows.

For heap trimming, the setting must be applied before BenchProgram creates any window, to match the application's order. So main scans the arguments for --default-heap-trimming first and calls limitHeapTrimming only when the flag is absent. BenchProgram will still see the flag among its arguments. I need to check that it tolerates unknown options or ignores this one, since it already parses --resources. The header comment should document the flag and what the OK timing covers.

Other pieces have to exist alongside this. The header that declares limitHeapTrimming must be included, along with the dialog-layout header for the ids and ViewCreationFrame itself, plus wx/textctrl.h. The test is the benchmark run: under xvfb it should print the new line with 8 samples and no "did not create view" messages. Running once with the flag and once without gives the comparison the option is for.